When the host presets a hidden movie player, for example setting the digits long before it shows them, nothing is drawn until the window appears. Every element then has to be painted on the first visible frame, and font lookup still happens when the player is created. Shows can stutter as a result. I want a hidden player to be painted ahead in the background, so that showing it only places finished pictures. That memory should be given back if the show does not come soon. A frame painted ahead, or painted again after the memory is freed, must look exactly like one drawn directly.

Today MovieRenderer looks up its font faces in the constructor because the first lookup can take a good part of a second. All element painting happens inside Render, through Refresh, which reads the MoviePlayback and FrameView directly. PlayerWindow owns its renderer by value and calls Draw after every Apply, even when the window is hidden. So a hidden player does no useful work ahead of the show, and the first visible frame pays for every sprite.

I plan to split the renderer's cache filling from playback. Refresh will take plain values: the texts, a reveal number and the frame size. A new Prepare can then run on another thread from copies of the texts and of each element's reveal. A Release method drops the sprites, which are repainted when next needed. Fonts become shared collections obtained through FontCollection::Shared instead of being built per renderer, which probably makes the constructor's eager lookup unnecessary. The renderer lives in a SharedRenderer with a mutex and a closed flag. A queued painting can then outlive the window safely: the destructor marks it closed and releases it under the lock. The window paints ahead only when hidden and only when the texts version or the size has changed. It starts a forget timer, cancels it when the window is shown, and releases the painting on hide or when the timer fires while still hidden.

The test has to pin down equivalence. I render a shown, advanced playback with a direct renderer. Then I call Prepare on a separate thread under the shared lock, using copied texts and reveals, and Render must produce identical bytes. After Release, Render must still produce the same bytes, which proves the cache is rebuilt correctly.